Two tests in the channel-file test file, one for damaged files and one for save-then-open, each carry their own copy of the steps that make a private folder under the system temporary folder. Any fix to that setup has to be made twice, and a third disk test would copy it again. I want a single place that makes such a folder for every test in the file. I also want the damaged-file case table made shorter so it reads at a glance. No case may be dropped, reordered or altered, and every check must stay the same.

Right now `DamagedFilesLoadNothing` and `SaveThenOpen` each build a path from `fs::temp_directory_path()` with the "kqfileXXXXXX" pattern. They hand its buffer to `::mkdtemp` and check the result with `ASSERT_NE(..., nullptr)`. `mkdtemp` rewrites the Xs in place, so the string then holds the real folder name. Both tests go on to build paths under it: "bad.KQ" in the first and "/table.KQ" in the second. The two copies are the same code, which is why I want to pull them out.

I'll move this into a small function in the file's anonymous namespace, next to `snapshot`, that returns the folder name as a `std::string`. There is one catch. `ASSERT_NE` can only sit in a function that returns void, because it fails by returning from the enclosing function. A helper that returns the path therefore can't use it. I could have the helper fill an out-parameter and stay void, but that makes each caller clumsier than the copies it replaces. Instead the helper throws `std::runtime_error("mkdtemp failed")` when `mkdtemp` returns null. GoogleTest should report an exception that escapes a test body as a failure of that test, so a failed folder creation still stops the test. The message is less specific than the assertion's, but it still names the call that failed. Calling `mkdtemp` on `tmpl.data()` needs a writable buffer, and `data()` on a non-const string gives one in C++17. The helper returns the rewritten template. Callers can then hold the result as `const std::string`, which fits, since neither test changes it afterwards.

The other part is the case table in `DamagedFilesLoadNothing`. I'll pack the short entries two to a line and leave the longer ones, such as the escape-sequence case and the "<huge>"/"<missing>"/"<folder>" line, as they are. The risk here is silently losing or reordering a case. Order matters only for readability, since each case runs on its own, but I'll keep it anyway. I need to check that all ten short cases survive exactly, each with its "line N" and its expected words such as "0 of its 64 words" and "low byte". Other test files are getting the same kind of packing, so the style will match.

No behaviour under test changes, so the existing tests are the check. Both disk tests must still pass unchanged. The damaged-file test must still run every case against a file in the one fresh folder it makes for all its cases.